The address-space-cap test that reads a drawing needing far more memory than allowed still gets built and run under AddressSanitizer with Clang. ASan reserves more address space than any cap leaves room for, so the test fails there. It should be skipped under ASan on every compiler, not only GCC.

The test that caps the address space and calls ConvertWithoutRoom is currently guarded only by `#if !defined(__SANITIZE_ADDRESS__)`. GCC defines that macro under -fsanitize=address. Clang probably signals ASan through `__has_feature(address_sanitizer)` rather than, or not only through, that macro. So on a Clang ASan build the test likely gets compiled in. ASan's shadow memory reserves more address space than the cap leaves, and the run breaks for reasons that have nothing to do with the reader's error reason.

I'll detect ASan once, into a local TESSA_TEST_UNDER_ASAN macro, and guard on that. I check `__SANITIZE_ADDRESS__` first. After that I test `defined(__has_feature)` in its own `#elif`, and only inside it call `__has_feature(address_sanitizer)`, so a compiler without `__has_feature` never has to parse the call. A short comment explains why the test is excluded. Anything that closes the guard further down keeps working, since only the condition changes. To confirm the fix, check that a normal build still runs the test and a Clang ASan build leaves it out.